The version "1.4" is hard-coded in many places: the CDDB client version default, the about/credit text, the HTTP user agent, the CDDB hello string, and the Ogg ENCODER comment. Each release needs every copy hunted down, and they can drift apart. The version should come from one source.

Right now the CddbClientVersion default in the registry key table is the literal "1.4". The same number also appears in creditText in the main dialog, the curl user agent "Brenlow/1.4", the CDDB hello suffix "+Brenlow+1.4&proto=5", and the Vorbis ENCODER comment "Brenlow V 1.4". I want one project-wide header, quandor_version.h, that defines QUANDOR_VERSION_TEXT as a plain string literal. A literal is better than a QString function or a constexpr variable because it has to concatenate with adjacent literals inside QStringLiteral and curl arguments, and because RipperKey is built constexpr.

The macro must expand to a bare narrow literal with no spaces, since it lands unescaped in the CDDB URL. The header also has to be on every target's include path, so the build setup probably needs a look. The key's default is only used when the stored value is missing, so existing settings files keep their written version. Tests should check that the hello URL, the key default and the credit text all contain the same version text.